The File menu is getting an "打开单据文件夹(&D)" command that opens the folder where printed slips are kept. Today only the printer page sink knows where that folder is and how to create it, and it works this out twice. The new command must open exactly the folder the sink writes to, and report a failure to create it the same way the sink does.

Right now PrinterPageSink builds the slips folder path as the "slips" subfolder of dataFolder() in two places. In begin(), when the target is Target::SlipsFolder, it calls QDir().mkpath and fails with "无法建立文件夹 %1" plus the native-separator path. keepInSlips() repeats the same path, mkpath call and message, but writes the message into *problem, then passes the folder to slipFilePath. Copying this a third time for the open-folder menu command would let the three drift apart. So I'll move it into a small platform module, slips_folder.h, with two functions. slipsFolder() returns the path. makeSlipsFolder(QString* problem) creates the folder and fills in the existing message on failure. The sink then includes that header in place of data_folder.h.

In begin() I'll use an if with an initializer for a local QString. The check only runs for Target::SlipsFolder, and fail() gets whatever the helper wrote. keepInSlips() forwards its own problem pointer and asks slipsFolder() for the path, which must be the same path makeSlipsFolder just created. A test should pin down that the path is still the "slips" subfolder of the data folder. It should also check that a folder that cannot be created still gives the same message text, from both begin() and keepInSlips(). The menu handler for "djwjj" still needs a look so it calls the same helpers.